Undo currently reports only true or false, so a caller cannot tell an empty history apart from an undo whose inverse was refused and whose transaction was dropped. Callers need to know which of the three outcomes happened, so they can react correctly, for example by refreshing the view after a dropped transaction.

Today Undo returns a bool. It is false when the history is empty, after a beep. The header comment never says what comes back in the refused case, where the "Unable to UNDO that Transaction" message is shown and the transaction is dropped. So that outcome is either folded into false alongside the empty case or reported as true, and either way the history changed without the caller being able to tell. I could add an out-parameter or a second query, but the function already has three distinct outcomes, so a small scoped enum with Empty, Undone and Refused states that directly. An enum class also keeps the values from colliding with other names and stops them converting silently to bool.

Every caller that tests the bool needs a look and has to switch to comparing against the enum. That probably includes the undo command handler and any menu-enable logic. The comment stays accurate about the beep, the message and which history entries go away. Tests should pin down three cases. An empty history gives Empty and leaves the history unchanged. A successful inverse gives Undone and removes the transaction and its inverse. A refused inverse gives Refused, shows the message, and leaves the history without that transaction.